Syncing a file or folder to disk blocks the GUI thread, and an fsync can take seconds on a slow or busy disk. During that time the program freezes and stops answering. The sync should run without blocking the interface, and it should still report the same errors.

Today `sync` calls the observer, then opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags, calls `fsync`, and turns any `errno` into a `DbError` built from `strerror`. All of this happens on the calling thread, which is often the GUI thread in the middle of a long work such as a database swap or a durable copy. Other blocking file calls are being moved onto `WorkEvents::offThread` in the same way, so the sync should use it too rather than getting its own threading.

I keep the observer call on the calling thread. Only the open, fsync and close go into the lambda. The lambda captures the encoded name by value so it does not depend on the caller's `QString`, and it returns an int: zero for success, or the saved `errno`. `errno` is thread-local, so it has to be captured inside the lambda, before `close` can overwrite it. Building the `DbError` stays on the caller's side. A test should pin that a missing path still yields the expected error code and text, and that the observer still fires.